The integration step code has no per-thread way to reach the step-diagnostics routines, which are the row logger and the DAE corrector diagnosis. Each simulation thread needs its own handle to them, set up at model setup like the other thread-local hooks, so diagnostics work without globals.

KorvaneThreadData already bundles per-thread runtime state: the model interface, sim control, driver run, standalone, crossing monitor and event log. In modelSetup, the model's function-pointer hooks are filled in per thread, for example inputChangedHook and the control triple. Step diagnostics have no matching slot. Anything in the integrator that wants to emit a diagnostics row or run a corrector diagnosis must therefore reach those routines some other way, probably directly, which ties the integration layer to the DAE code. I am adding a krt::StepDiagnosticsHooks member to the thread data, declared in a new step_diagnostics_state header. modelSetup then assigns it from krt::stepDiagnosticsRow and krt::daeCorrectorDiagnosis.

I am using a separate hooks struct rather than widening model.control. That keeps the diagnostics concern apart from request handling and follows the pattern of the existing state headers. The include sits next to the DAE state headers in this file. Callers still need a look: they should go through d->stepDiagnostics and guard against null pointers, because a thread that never runs modelSetup leaves the struct unset. A test should check that after modelSetup both pointers are non-null and point to those two functions on each thread.